The screen-capture check that decides whether our page has appeared counts pixels near the page background colour (#faf8f5) using the same ±6 per-channel margin as the red logo. That margin is loose enough that GTK's default window background (Adwaita #f6f5f4) passes as our page, so an empty or unstyled window can look like a rendered page. The background should be matched tightly, while the logo keeps its current looser match.

Right now `count()` in `RootCapture` has a single global `kTolerance` of 6 for both `kLogoRed` and `kPageBackground`. For the background that is too lax: #f6f5f4 differs from #faf8f5 by 4, 3 and 1 per channel, all within 6, so GTK's Adwaita window colour is counted as page background. The comment already admits the margin is partly there for the logo. It absorbs scaled logo edges and colour management, for example Chromium drawing #e62727, which is 1, 4 and 4 off #e52b2b. The background, though, is drawn flat and should come through exactly.

Shrinking the shared constant would break the logo match under Chromium. So I'll give each colour its own tolerance by folding the margin into the colour struct, renaming it `Colour`, and have the `near` lambda read `c.tolerance`. The logo keeps 6 and the background gets 2. With 2, Adwaita fails on red (4) and green (3), and pure white stays out too (5, 7, 10). Both thresholds need a look at the other uses of the old struct name or `kTolerance` in the file. A test should pin down three things: #f6f5f4 and #ffffff are not counted as background, #faf8f5 is, and #e62727 still counts as logo red.